The Lanczos row pass treats a negative left count as if it were zero. A negative count is neither 0 nor 1, so pixels -2 and -1 exist and should be read, and centres 0 and 1 should be ordinary interior columns. Today the generic pass starts its interior two pixels in and clamps the left edge. The scalar model used by the vector tests agrees with the pass only by accident of how it is written. Negative counts should behave like any count of 2 or more, in the generic pass, the vector passes and the model alike.

In FilterLanczosRow, interiorStart is 2*s when leftAvailable <= 0, s when it is 1, and 0 otherwise. So -1, -2 or INT32_MIN all take the left-count-0 edge walk and clamp to pixel 0. The intended contract is that only 0 and 1 change the walk. Any other value, including a negative one, means the two pixels before the region are there. The fix is to test leftAvailable == 0 rather than <= 0. I considered clamping negatives up to 2 before the branch, but an exact equality test states the contract directly and leaves no special case for INT32_MIN.

The scalar model ModelLanczosRowSingle has the same issue in a different shape. Its interior condition ends in left >= 2, so a negative left makes p = 0 and p = 1 non-interior, and the model's walk then stops. The model and the pass have to agree, so I change that disjunct to left != 0 && left != 1. The comment there should say that negatives fall into that case. Any vector pass checked against this model probably needs a look for the same <= 0 habit.

For tests I want a small shared fixture: a random row that starts two pixels left of the region, with b = 20. Centres 0, 1, 2, 5, 17, 18 and 19 cover both edge runs and one interior column, and the weights are random. The generic pass goes against a double-precision column model for left values -1, -2, INT32_MIN, 0, 1 and 2, and each vector class goes against the single-precision model bit for bit. The broad model sweep also gains -1. The ring is prefilled with -7 and one float past the end, so the test also sees stray writes.